The small windows' scenario names, such as "Form3.cmdupdate", are spelled out by hand in several places: the field map, the clickable list and the Qt dialogs. Each name should come from the one table of window controls, so that a rename or typo cannot leave the places out of step.

Today each small window's number (2, 3, 4) is passed separately to addWindow together with its controls array. The input layer keeps its own table of "Form2.Command1"-style strings, and the Qt dialogs hard-code them as string literals. The per-window kAboutControls, kSettingsControls and kScoresControls already pair each member pointer with its scenarioName. What is missing is the window number and a way to go from a member pointer back to the full name. I'll add a trait that maps each window type to its number and controls array, plus a lookup that takes a Control member pointer and returns "FormN." followed by the scenarioName, or an empty string if the member is not in the table.

A trait is better than passing the number around because addWindow and the Qt code then need only the type. Callers change too: addWindow loses its array and number parameters, the Qt dialogs call the lookup, and click and the closeButton_ member take std::string instead of const char*. The clickable list builds its names the same way. That probably needs a main-window version of controlName somewhere else, which still needs checking. A test should check that controlName on a few members gives the exact old strings, for example "Form3.cmdupdate" and "Form2.Command1".